The metadata overlay shows the wrong image number when a project is built by merging single-image files into one set. Each file is item 0 of its own image, so every slice shows "1" instead of its position in the set. The overlay should show the item's number within the whole project, so users can tell which slice they are looking at.

At present, CreateRepresentation in LxMetadataDisplay asks the image for its item index and adds one. On an XY plane it passes the slice and time-frame indices. On any other plane it passes 0, 0. That works for a multi-slice image, but in a set merged from single images each image holds only item 0. So the number is always 1. The numbering that counts is the project's, which knows where each image sits among all items. The location already carries the project and the image index. I will ask the project for GetImageItemIndex with the image index, slice and frame. If there is no project, I fall back to the image's own index so older callers keep working.

I compute the slice and frame once, using 0 off the XY plane as before, and use them for the slice metadata too. I need to include LxProject.h. I should probably check that the project's GetImageItemIndex takes those arguments. A test should open a set of single-image files and check that the overlay number follows the slice. It should also check that a single multi-slice series still numbers as before.